The speech engine source no longer matches the project's formatting style. Several statements run past the 100-column limit the rest of the code follows: the played-time calculation, the device-open check, the no-device warning, the end-of-utterance and chunk-due time computations, and the recording and voice setup in `Speak`. `About()` also sits on a single line where the style puts the body on its own line. Please bring the file into line with the style so an automated format check passes and later diffs show only real changes. Runtime behaviour must stay exactly as it is.

The file works, but its layout drifts from the rest of the tree. `PlayedMs`, `OpenDevice`, `PlayerMain` and `Speak` each have at least one statement longer than 100 columns: chrono casts, the `audio_object_open` condition, the `fprintf` warning, and the `std::make_unique<Recording>` call. `About()` has its body on the same line as its signature. Other files in the project use the same conventions: 100-column wrapping, free functions expanded onto separate lines, and inline member functions in class bodies left on one line. So the aim is a pure reformat of this file to match them.

The simplest way is to run the project's formatter over the file rather than wrapping lines by hand. That keeps the choices consistent with the other sources, which are probably being formatted in the same pass. Hand-wrapping would bring back small disagreements that the next formatter run would undo. A layout change in the other direction, such as raising the column limit so nothing needs to wrap, would leave this file out of step with everything that already wraps at 100.

The main risk is that a re-wrap quietly changes meaning, so I check each wrapped expression. The `end` ternary in `PlayerMain` only moves its branches: `u.playStart ? *u.playStart + microseconds(...) : Clock::now()` keeps the same operands. The `due` computation stays the left-to-right sequence `*u.playStart + microseconds(u.samplesPlayed * 1000000 / size_t(sampleRate_)) - kLead`, so `kLead` is still subtracted after the offset is added. In `PlayedMs`, the integer order `samplesPlayed * 1000 / sampleRate_` is unchanged, so rounding is the same. The `firstSample` assignment splits only after the `=` and before `.count()`. The `Recording` constructor keeps its argument order, with `rate` after `speaker`. The `fprintf` message string is not split, so the warning text stays exactly the same.

One case needs care if the same pass touches the tests. The literal `"Buenos d\xED" "as. "` has to stay two adjacent literals. Joining them would let `\xED` absorb the following `a` as part of the hex escape. The formatter only moves the pieces onto separate lines, which keeps them apart. Trailing-comment alignment in the fake speech library shifts as well, which is cosmetic. The comment in `OpenDevice` about writes reporting success after a failed open stays where it is, directly above the condition it explains.

Nothing outside formatting needs to change for this file. No declarations, signatures or includes move, and `About()` still returns `gAbout.c_str()`. The new real-time event loop and the reading-aloud test arrive alongside this. They are probably written in the same style from the start, but they do not depend on these edits.

For verification, the existing speech library tests should still pass unchanged, because the recorded timing fields (`playedMs`, start times, gaps) depend directly on the arithmetic I am re-wrapping. The reading-aloud test's bounds on the gap between units would catch a slip in the `due` or `end` computation. Beyond behaviour, a formatter dry-run check over the file should report no differences. That is what keeps it from drifting again.